The theme palette offers only a handful of system colours today: orange, green, red and an accent. Several tools want to tint their figures and badges with the other standard system hues (blue, purple, indigo, teal, pink, yellow, mint, cyan and brown), and these must look right in both the dark and light themes. Text must also be able to use blue, purple, indigo, teal and pink as tones that follow theme changes, just as orange, green and red already do. Without this, tools hard-code colours that ignore the theme.

Right now `Palette::dark()` and `Palette::light()` each build a static `Palette` with a braced initializer whose last entries are orange, green and red. `toneColor` maps each `TextTone` to a palette member and falls back to `palette.label` after the switch. Nothing in the palette covers the other system hues, so a tool that wants purple or teal has no themed source for it.

I am adding nine colour members after `red` in the struct and extending both initializers in the same order. Because the palettes use positional aggregate initialization, the order in the initializer must match the declaration order exactly. I will check that carefully, since a swap compiles without complaint and only shows up as the wrong colour. For each theme I use that theme's variant of the system colour. Blue therefore takes the same value as the accent in each theme. I keep it as a separate member rather than reusing `accent`, so tools that mean "blue" do not change if the accent ever does.

Only blue, purple, indigo, teal and pink become text tones. Yellow, mint, cyan and brown stay palette-only for figures and badges, so no `TextTone` needs them. Each new enumerator gets its own case in `toneColor`. Otherwise, with no default, it would fall through to `label` and the compiler would warn. A test should check that `toneColor` returns the matching member for every tone in both palettes. It should also check a few of the new dark and light values, to catch any misordered initializer. Other code that switches over `TextTone` probably needs a look too.